Built-in T-SQL functions can take the whole server down or quietly return wrong results. Only some functions turn their errors into statement errors. In any function, an out-of-memory error or any other non-SQL exception escapes into SQLite's C code. STR writes into a small fixed buffer, so wide results come out wrong. REPLICATE limits the repeat count rather than the result length, and has no max-type case. DATEADD accepts counts and result years that SQL Server rejects. Integer arithmetic that passes 32 bits is never reported. Every failure should become an ordinary statement error, and these functions should match SQL Server's limits and overflow errors.

Today each function that can fail wraps its body in the GUARD_BEGIN/GUARD_END macros. Those macros catch only SqlError and pass it to sqlite3_result_error through encodeError. Anything else thrown propagates into SQLite, which is C and cannot be unwound through: a std::bad_alloc from building a string, or the std::out_of_range that session->m_writeRules.at() in fnWrite can raise. Some functions have no guard at all, such as fnStr, fnReplicate and fnNextId. So coverage depends on each author remembering the macro, and even where it is present it is incomplete.

I want the guard applied once, at registration, so no function can miss it. The user-data slot is already taken by fnMath's name strings and by the session pointer, so I can't use it to carry the real function to a shared trampoline. Instead I'll make the function pointer a template parameter: guarded<F> is a noexcept plain function that SQLite can hold, and add<F> registers it. The catch logic lives in callGuarded, declared in the header and kept outside the anonymous namespace, so a test can probably call it directly. It encodes SqlError as before, sends std::bad_alloc to sqlite3_result_error_nomem, uses what() for other std::exception types, and gives a fixed message for anything else. Once that is in place, the macros and the per-function fail helper can go.

fnStr currently formats into a 128-byte array, so any width past that is cut short. I'll return NULL when the length is not positive, is over 8000, or the decimal count is negative. I'll clamp the decimal count to 16 and format into a string of len plus 400 bytes, which leaves room for any double under %f. The result is then resized to what snprintf reports, and the existing star-fill still applies when the text is longer than len.

fnReplicate caps the repeat count at 8000 whatever the text length, so a long string can balloon while a short one is never held to 8000 characters. It will take a third argument saying whether the text is a max type, which means its registration moves to three arguments. The translator's call to REPLICATE has to pass that argument, and that still needs a look. An empty string or a zero count returns empty text early, which also avoids dividing by the string length. For non-max text I'll bound the count by 8000 divided by the character count, plus one, and then slice the result to 8000 characters. For max text the limit is SQLite's one-billion-byte text size, and a count beyond it gives sqlite3_result_error_toobig before anything is allocated.

fnDateadd will raise 8115 when the count lies outside the 32-bit range, and 517 when the resulting year falls outside 1753 to 9999. A new one-argument function checks int arithmetic: NULL passes through unchanged. A non-integer value, which is probably what SQLite produces when 64-bit arithmetic overflows into a real, raises 8115, and so does an integer outside INT32_MIN to INT32_MAX. Other values are returned as they are. The translator is probably what decides which expressions get wrapped; I'll check how its kindOf handles integer literals.

Tests should pin down the following. callGuarded turns a thrown bad_alloc into an out-of-memory result, a std::runtime_error into its message, and a SqlError into the encoded number. REPLICATE of a multi-character string stops at exactly 8000 characters unless the text is max, and a huge max request fails as too big. STR with width 0, with width 8001, and with a very large double gives NULL or stars rather than garbage. DATEADD past year 9999 reports 517. Int addition that passes 2147483647 reports 8115.